The print options window decides how to lay itself out (the Print Range wording, the crossword's three range choices, the planner's grid lines) from a numeric "caller" code that each window writes into the shared print variables before opening it. That code is easy to forget, easy to leave stale, and it is a magic number. The window should instead be told directly, when it is opened, which printout it is for. The planner's month and day printouts should count as distinct printouts. Each window's printout should then be laid out correctly every time.

Today the window reads `context_.state.print.caller` and compares it against constants such as `kThoughtsPrintCaller`, `kPlannerPrintCaller` and `kCrosswordPrintCaller`. For the planner it also checks `plannerPrintKind` against `kPlannerDayPrintout` to tell month from day. On `done` it zeroes `caller` so the next opener starts clean. This means the dialog depends on global state that every opener has to set up correctly. A forgotten assignment silently gives the generic "All Data will be printed" layout. The crossword radio handler also reads the same global each time it toggles.

I'll give the constructor a `core::PrintCaller` and keep it in a const member `caller_`. `layOutVariant` and the radio handler then consult that member. Month versus day becomes two values, `PlannerMonth` and `PlannerDay`, instead of a caller plus a kind. `done` no longer needs to reset anything. `openPrintOptions` and the test hook `SharedDialogTable::printOptions` both take the caller, and `WindowPrintFlow::print` passes it through. The old caller constants go from this header. I keep the grid-line constants because `options` still encodes them, and I move the crossword `options` explanation next to them. The header now includes `core/PrintCaller.h`.

I'll avoid keeping a `caller` field in the print settings and merely setting it inside the flow. That would keep the stale-state hazard. Whether the field itself can be dropped from the settings still needs a look at the other users. Tests for the crossword family window and the maker now capture the caller argument, as an optional, and expect `Crossword`, rather than reading it from the settings. A dialog test should also check that a month caller shows the grid-line choice and a day caller does not.